The side-by-side tests are to gain a case with a document sheet saving settings to the library while another sheet recalls from it. That case needs to compare the user's stored registry settings independent of key and value order, as this file already does. That sorting should be shared by both test files and not copied, so the two comparisons cannot drift apart.

Right now StoredSettingsDump reads host::RegistryDump of HKEY_CURRENT_USER under "Software". It splits the text into keys at each line that starts with '[', sorts the value lines inside each key, then sorts the keys and joins it all back. The comment gives the reason. The registry lists keys and values in the order they were made, and a key that the clean-up at OK could not delete keeps its old place, so the order says nothing about what is stored. The side-by-side test about the settings library has to compare stored settings in the same way. Copying the grouping loop into that file would risk the two copies sorting differently over time.

So I am moving the logic into the test support code as SortedRegistryDump(root, path), in its own registry_text.h header. StoredSettingsDump becomes a thin call to it, and the side-by-side test includes the same header. The helper must keep the current behaviour exactly. Any lines before the first '[' form their own group. The header line of each key stays first, and only the lines after it are sorted. Existing expectations that depend on this dump should still pass unchanged.